A corrupt record file can hold a huge but finite day serial for a record's time. Converting it to seconds then overflows, and so can the later calendar arithmetic on those seconds. Such garbage should read as day 0, the same as a NaN does today.

Right now daySerialToSeconds rejects only non-finite serials. Any finite double goes into std::llround(serial * kSecondsPerDay). A serial of, say, 1e300 has a product that cannot fit in a qint64, so the result is unspecified. A large value that does fit still causes trouble later: civilFromSeconds and secondsFromCivil do calendar arithmetic on it and can overflow there too. I want one bound that lies far beyond any real date (9999-12-31 is day 2958465) yet keeps every later computation in range. So I reject serials whose absolute value exceeds 1e9 days and return 0, treating them like NaN. Checking the magnitude covers negative garbage as well. A tighter clamp to real calendar dates is not needed and would only add coupling.

While I am in this file, secondsFromCivil multiplies t.hour and t.minute as plain ints. I widen both to qint64 before multiplying so the whole sum stays 64-bit. The header comment should also state the new rule for out-of-range serials. Tests should pin down several cases. A serial of exactly 1e9 still converts, and slightly above it gives 0, with the same holding for the negative side. Infinities and NaN give 0. The 41395.41666... rounding case still gives 10:00:00.